The accounts service parses every incoming request in full and only then compares its size with the server's message limit. A sign-in or password-reset call carrying megabytes, or a huge number of fields, costs the server the whole parse before it is refused, and the caller does not even need to be signed in. Each accounts call should refuse an oversized request before parsing it, using a limit that fits that call. That limit must stay comfortably above anything a desktop actually sends, since those requests carry only a few short typed texts, so ordinary requests are answered as before.

Today AccountsService derives from the generated backend::v1::Accounts::Service and overrides each method with an already parsed request, such as SignInRequest or AccountsEmpty. The shared answer helper then checks request.ByteSizeLong() against settings.maxMessageBytes and throws "invalid-argument" when it is over. By then gRPC has already turned the bytes into a message. The check reports the oversize correctly, but the work it was meant to spare has already been done. That work is worst when the message is padded with fields the .proto does not know, and only one copy when one field holds most of the bytes.

The fix has to move the decision ahead of parsing. gRPC's global receive limit cannot do this well, because it is one number for every call, and a document commit legitimately needs far more room than a sign-in. The project is also giving FileService a way to receive calls unparsed, so I use that same route: ServiceWithUnparsedCalls<backend::v1::Accounts>. Each handler now takes a const grpc::ByteBuffer* and still fills its generated response type. These handlers are no longer virtual overrides of the generated base, so I drop override and register each one by name in the constructor with answerUnparsed, from "SignIn" through "DisableAccount". Any method left unregistered would simply stop working, so I check that all fourteen appear.

The answer helper becomes the place where parsing happens. It takes the context, the received buffer and a RequestLimit, builds the Request and calls parseWithin. Only after that does it open CallInProgress and hand the parsed request to the work. Because the parse sits inside the existing try, a refused parse is reported through the same ServiceError path with its stable code, just as the old size check was. The settings argument is no longer needed for that check.

The limits are set by what a desktop can send. A form field takes at most 32,767 characters, which is at most three bytes each in UTF-8. A call is allowed that many bytes per typed text it carries, plus 4096 bytes of slack, and at most kFieldsPerRequest fields, which is 16. Registration details hold four texts that may double in length when written as JSON, so they get eight. A registration also carries the address and the password, so it gets ten. Calls with an empty request still get a limit, so an AccountsEmpty padded with unknown fields is refused too. I still need to check that every real request type has fewer than 16 fields. Repeated fields, such as the list in EnrolledFactors' response, only matter on the way out.

The header comment should say that each request is parsed only once it is within its call's limit, and that a desktop never reaches that limit. The class comment in FileService gets the matching note.

In the tests, the large-request cases now carry full method names, built with accountsCall, documentsCall and filesCall, so accounts rows can join the existing document rows. Requests are built when their row runs, so they do not sit in memory for the whole program. The rows should cover both padded requests and a single huge field, signed out, expecting INVALID_ARGUMENT. A request that passes the size test is only refused after parsing, so the check also compares processor time with the cost of a parse. A plain small sign-in must still succeed, to show that normal traffic is unaffected.